The whole-run tests of the built program do not compile on Windows: they include a POSIX-only header and rely on /dev/full and on symbolic links that ordinary Windows users cannot make. They should build everywhere and skip, with a stated reason, only what a platform cannot set up. Two Windows behaviours also need coverage. Running the program twice in the same folder must replace its outputs cleanly. Inputs named with backslashes, a full drive path, a drive without a folder, or wildcards in another letter case must be found, with the outputs written to the current folder.

The run-loop test file includes unistd.h unconditionally and calls symlink in two tests. The full-disk test links an output name to /dev/full so that the write fails with "No space left on device". The vanished-input test makes a dangling link called a_Meta.out to check that the program asks for another name and never hangs. Neither set-up exists on Windows. There is no /dev/full, and making a symbolic link usually needs rights a normal user lacks. A dangling link cannot be stood in for by a hard link either, because a hard link needs a target that exists. So the file fails to compile there before a single test can run.

I am moving unistd.h behind #ifndef _WIN32. Each of those two test bodies gets wrapped in #ifdef _WIN32 with a GTEST_SKIP that gives the reason. It has to be the preprocessor and not a runtime check, because symlink has no declaration on Windows. I am also including support/platform.h and defining kWindows from platform::kHostOs. That gives a plain boolean for tests whose code compiles on every platform but only makes sense on one. The companion output-failure test file uses the same constant, so the two files stay alike.

The first new test covers a Windows hazard. The C runtime there reports inode 0 for every file. Any check that compares device and inode to decide "this output is the input" or "this file is already open" then gives false matches once the outputs already exist. That happens on a second run in the same folder. The fix to that check probably lives elsewhere and still needs a look. This test pins the behaviour on every platform. It runs `-b Q_Meta.out` twice with a 20-second limit and asserts both exit with status 0 and print identical console text. It also asserts that Q_Meta_tot.ts1 has the same bytes after the second run. Comparing whole consoles catches any stray "Can't open" prompt or retry that the second run might add.

The second test uses the kWindows runtime skip, since its code is portable but backslashes and drive letters are not POSIX paths. It loops over four forms of argument. One is a relative path with backslashes. One reaches the file through "..\work\data" with a lower-case wildcard and an upper-case extension. One is the full path with its drive and a single-character wildcard. The last is just the drive letter and colon followed by "data\Q*", which means that drive's current folder. For the full-path and drive-only forms I take the drive from the TempDir path. Before using it I assert that its second character really is ':', so a temp folder in an unexpected form fails clearly and not obscurely.

For each form I run the program inside work with `-b` and check three things. The status must be 0. work/Q_Meta_tot.ts1 must be non-empty, so the output lands in the current folder. work/data/Q_Meta_tot.ts1 must be empty, which is what read gives for a missing file, so nothing is written beside the input. Every failure message about a run carries the argument, which tells me which form broke.

Other files need the same treatment. The output-failure tests need guarded headers, skips, and a hard-link fallback. mkdir calls become std::filesystem::create_directory, and the fuzz support needs NUL in place of /dev/null. Expected file contents need CR LF handling on Windows. TempDir now comes from a shared temp-folder header.